When a path needs more than 40 symbolic links to resolve, RealPath currently returns the remaining text as written. That text can look like a place inside the workspace, while the system would follow the rest of the chain to wherever it actually leads. Such paths should fail closed. RealPath should return nothing usable, and containment checks should never treat the result as inside any root.

Right now RealPath starts from CurrentFolder, calls JoinReal and returns the result without checking whether JoinReal succeeded. When the 40-link budget runs out, the result is a link name plus the rest of the path, written under the folder where the chain started. For example, with a chain of 45 links under ws, asking for l0/env yields a path that reads as inside ws. The kernel would keep following the chain from that link, possibly to a folder outside the workspace. ResolvePath and ConfinedJoin already refuse such paths. RealPath is the one that leaks the partial answer, and callers such as TopInsideWorkspace pass its output straight to IsWithin.

I'll make RealPath return an empty string when JoinReal fails. I prefer this to an optional return because RealPath's existing callers keep their simple string signature. Every system call refuses empty text, and IsWithin needs a guard so that an empty root or path is never considered within anything. Today IsWithin with an empty root and an empty path returns true by equality, so that guard is required. The header's safety contract and doc comments need updating to match.

Tests should cover several things. RealPath of a link loop returns empty. A chain just past the budget with a trailing name gives empty text, IsWithin false, ResolvePath nullopt and ConfinedJoin false. IsWithin with empty inputs is false. A chain within the budget still resolves to its real target.